Several AI characters build the same "nearest available object of a given kind around me on my grid" query by hand. These include the shopper's facility, stairs and door searches, the criminal's target choice and the base character's start-walking. Each copy repeats the same field setup, so a fix in one place can easily miss the others. The setup should live in one shared place, and every search should behave exactly as it does now.

Today CShopper::SeekFacility, SeekStairs and SeekDoor each zero a CObjectQuery. Each then sets kind, nearest = 1 and testAvailable = 1, copies GetPosition() into position only when it returns non-null, and sets grid to m_pGrid. CCriminal::ChooseTarget and CAICharacter::StartWalking repeat the same block with their own kind. The only per-site difference is the kind, plus SeekFacility also setting excluded to m_pLastObject. That makes a small non-virtual helper on CAICharacter the natural fit. It takes the kind, returns the query by value, and callers can still tweak fields afterwards. SeekFacility assigns excluded after the call, so the exclusion of the last object is kept. A helper that also calls FindTarget would be too rigid, because callers run different logic after the search.

The null-position case must stay exactly as it is. When GetPosition() returns null, position stays zero-initialized, and the helper has to keep the conditional copy. The header needs the declaration in CAICharacter, and StartWalking moves below the helper's definition. Other hand-built queries elsewhere in the project probably still need a look. A test should pin down that each search yields the same kind, nearest, testAvailable, position and grid values as before. It should also check that SeekFacility still skips m_pLastObject.